The check command keeps its state in file-level globals: a mutex for stderr progress lines, a pointer to the cards being checked, and the card log. It also carries its own copies of logic the other commands need too: summing a tree's bytes, reading and summing a card file, spotting CHECKSUM.INI, taking a card's lock and wording the refusal, and saying it was interrupted. The goal is for one check to own its cards, log and stderr, and for its messages, exit codes and log lines to stay as they are while it shares that logic with the rest of the tool.

Today `Progress` locks the global `g_progress` and writes "shown: what" to stderr with an fflush. `Check` builds a local vector of cards but hands it to the interrupt path through `g_checking`, and the log lives in `g_checkLog`, because `RunInterruptible` takes `CheckAllCards` and `ReportCheckInterrupted` as plain functions with no way to pass context. The interrupt handler also writes its own "pelk-mapcopy: interrupted (SIGINT|SIGTERM)…" line straight to stderr after flushing stdout. Nothing stops a worker's progress line from landing after or inside that message. The run and station commands are moving their shared output and stopping flags off globals and onto objects they own (`JobWatch`, `StationRun` with a `CardBatch`). Check should follow the same pattern.

I'll gather the check's state into a `CheckRun` that holds the cards, the `CardLog` and a `ProgressOutput`. Each `CheckedCard` gets a pointer to that output, and `Progress` becomes a single `Line` call on it. `RunInterruptible` then gets lambdas that capture the run by reference, so both globals go away. That depends on `RunInterruptible` taking callables rather than function pointers. I still need to check its signature. The run object stays alive for the whole call because `Check` owns it and `RunInterruptible` returns before `Check` goes on to unlock the cards. For the interrupt message I'll use the shared `SayInterrupted` with the ": no card was changed; cards not checked to the end:" suffix and `SignalName` for the record's reason. The hope is that it closes the output first, so no worker line gets drawn under it. I need to confirm it still produces the same "pelk-mapcopy: interrupted (SIGINT)" wording and flushes stdout the way the old code did.

Several smaller duplicates go too. The reading pass sums bytes with a loop that skips folders. The shared `TreeBytes` helper adds every entry's bytes. That only gives the same total if folder entries carry zero bytes, which is probably true of `ListTree` but worth checking. The per-file read becomes `ReadCardFile`, which takes the entry and the package sum, so the rule about which file names count toward the sum lives in one place. The root-level CHECKSUM.INI test becomes `IsPackageChecksum`, which the copy path now uses as well.

`LockCards` currently switches on `LockOutcome` and builds the in-use text with `HeldBy` itself. With `LockCard` returning an exit code and a `why`, I keep only the verdict prefixes. "not read: " goes with `kExitInUse`, and "cannot open the card folder: " goes with anything else non-zero. This relies on `LockCard` putting the holder's description in `why` for the in-use case and returning `kExitNoInput` on failure, as the old code did. I'll confirm both.

On edge cases: settled repeats are still skipped by both `LockCards` and the worker launch. Cards that are already checked or settled still get their finished record logged when an interrupt arrives. A log that fails to open still returns before any worker starts. If the log fails to close, that message is still written with a direct fprintf, which should be fine once the progress output is closed, but I'll keep it after `SayInterrupted`.

Tests should check that progress lines still read "shown: reading N" and similar, and that the total matches the sum of file sizes. The in-use and cannot-open verdicts should keep their exact text with codes `kExitInUse` and `kExitNoInput`. The package sum and CHECKSUM.INI detection should give the same records as before. On SIGINT or SIGTERM, the interrupted line and each card's log reason should say the right signal, with no progress line printed after the interrupted line.